The world keeps every cell's heat (in both buffers), its fuel and each attribution quantity as a full `long double`. On x86 that takes 16 bytes to hold 80 bits of value. A cell with no tags costs 58 bytes, and each tagged entry is larger than it needs to be, so big maps use far more memory than their data requires. The world should store these values at their real 80-bit width, with no loss of precision. The published cell interface (`pubcell`, `setpubcell`, `getcell`) and the attribution arithmetic should behave exactly as they do today.

Today `cellrecord` builds a whole `MAPUNIT` for cell i. It takes the static fields from the cell's material and assigns `totalcal` and `fuellevel` directly from `g.heat[i]` and `w.fuellevel[i]`. If the cell has an attribution entry, it memcpys both `heatsource` and `sourcequan` out of that `ATTR`. `pubcell` folds each queued fire into the record. To do that it copies the record's slots into a scratch `ATTR` with two memcpys, calls `addheatfromplayer`, and copies the slots back the same way. `setpubcell` works in the other direction: it assigns heat and fuel and memcpys both arrays into the entry. All of this relies on the world storing the same `long double` type that `MAPUNIT` holds.

That reliance is the thing I am about to break. The heat arrays and `fuellevel` become a packed array of 10-byte reals. `ATTR::sourcequan` becomes `PACKED80[NUMSLOTS]`, and `ATTR` becomes an `alignas(16)` struct of 224 bytes instead of 304. After that, a memcpy of `sourcequan` between `ATTR` and `MAPUNIT` is wrong, because the element sizes differ. A plain assignment of heat or fuel will not compile, or, worse, will convert the wrong way. `MAPUNIT` is the public record and keeps its `long double` fields. Every crossing therefore goes through `load80` and `store80`.

There are three places in this file that copy slots between an `ATTR` and a `MAPUNIT`. Rather than repeat a per-slot loop in each, I'll add two static helpers, `slotstounit` and `unittoslots`. Each memcpys `heatsource`, which is still `int` on both sides, and converts `sourcequan` one slot at a time. I considered changing `MAPUNIT` to the packed type so the memcpys could stay. I rejected that because `MAPUNIT` is what callers and the protocol see, and the cost here is 15 conversions per published cell, which is cheap. In `setpubcell` I can pass `attrentry(g, i)` straight to `unittoslots`, since no other field of the entry is touched. The early return for a blank cell stays as it is; `attrblank` still reads the `MAPUNIT`'s `long double` quantities.

Other code changes alongside this. The attribution arithmetic (`listtotal`, `addheatlisted`, `addheatfromplayer`) must load and store through `load80` and `store80`. The SIMD tag scan's `static_assert` depended on the offset of `sourcequan`. It now has to reason from `sizeof(ATTR)`, which the 16-byte alignment keeps at whole blocks. The world header, the `pubheat`/`pubfuel` accessors, `eachpubcell`, and allocation, freeing and byte counting all move to `PACKED80`/`PACKEDARRAY`. The per-cell figure drops to 2×10 + 10 + 2 + 2×4 = 40 bytes. Any remaining direct use of `heat`, `fuellevel` or `sourcequan` elsewhere, such as the tick, still needs a look.

Tests should check that `setpubcell` followed by `pubcell` returns every `long double` bit-exactly, including values with full 64-bit mantissas, negatives, zero and very large magnitudes. They should also check that a cell with queued fires reports the same heat and slot split as before. `worldbytespercell` should give 40 on an untagged world. `sizeof(ATTR)` should be 224 and a multiple of 16.